When the "8ths" command leaves some music in a score untouched, the tool still exits with the plain done code. That reads as full success to scripts and CI, which never learn that music was skipped. Any run that leaves music untouched should report a partial result through the exit code, so callers can tell and react.

Today the test for scores of other programs asserts that RunTool always returns noteends::kExitDone for every case, even when the summary on stdout says some music was left untouched. The tool itself probably picks its exit code without looking at that count, so a run that skips material looks no different from a complete one. I want the tool to return kExitPartial whenever the untouched count is nonzero. That means the place in the tool that builds the summary and picks the exit code has to change, and I still need to check it.

In the test I won't hard-code an expected code per case. I'll derive it from the output: if stdout lacks "left untouched: 0\n", expect kExitPartial, otherwise kExitDone. This ties the exit code to the reported summary, so the two cannot drift apart. The error text stays attached to the assertion for diagnosis. The existing checks on the written file's contents still run afterward, because a partial run must still write its output.